The mining-right forms describe their boxes in scattered places. Each right type answers maximum length with its own switch, while captions, columns, kinds and the read-only or several-line look live elsewhere. This lets them drift apart. Each form should have one description of its boxes that drives the shown form, storage, the length check and captions, so the facts agree.

Today MiningRight declares a pure virtual maxLength(box), and SettedMiningRight and PlanMiningRight each override it with a switch. SettedMiningRight returns 30 for Licence, 6 for GovCode, 10 for MapNo, 255 for the names and 0 otherwise. The caption, column and kind for the same boxes are kept apart from those limits, so one fact can be changed while another is missed. I want each right to declare a single table of frame::FormField entries (box, column, caption, kind, length, look) through a pure virtual fields(). I will make maxLength non-virtual in the base so it looks the box up with frame::fieldOfBox and returns maxLen, or 0 when the box is missing. Keeping maxLength as a thin derived query means existing callers don't change. A per-class switch can't be checked against the table.

The limits in the tables have to match the old switches exactly, including boxes with no limit, which must still give 0. The header needs FormFields.h. Other logic classes, such as Big_AreaLogic, get a static fields() in the same style. Tests should pin maxLength per box for both rights against the old values, and check that an unknown box gives 0.